Asking for the simulation graph with `-abs lu` fails today. The tool prints that this is not implemented yet, suggests using `-abs lu` only with `-r` or `-R`, and exits with status 2. This happens both for a single timed graph and for the product of several automata. Users who want LU-bound abstraction with inclusion cannot get a `.sim` file for later tools. They should be able to, in the same `.sim` format the other abstractions produce. It should work for both the single-graph and product front ends. A `-FORW` limit should still yield what was explored, with a warning.

Under `-abs lu` the search keeps states in `state_store`. A new zone is dropped when a stored zone at the same key includes it. When the new zone strictly includes older ones, those are covered: their slot is freed and set to -1. The `search` class only tracks ids, a parent pointer and move number per state, counts and a goal witness. That is enough to rebuild a trace, but it loses every transition into a state that already existed. A simulation graph needs all of those, so the search has to keep them when asked.

I will add an opt-in mode, `keep_edges`, that records one edge per successor. Each edge holds the source id, the move number k and the target. If the insert returns -1, the target is the state that included the zone, which is why `insert` has to remember `last_includer`. A target may itself be covered later, so the store also records, for each covered state, the state that covered it. `cover_included` runs just before the new record is pushed, so the coverer is the id `recs_.size()` at that moment. `live()` follows that chain to a state that still has a slot. Tracking stays off by default so reachability runs pay nothing.

I could store a full `step_info` per edge, but it carries per-automaton vectors and the graph can be large. Instead I keep three ints per edge. When writing, I re-run `for_each_successor` on each live source's stored key and zone, and index the collected moves by the recorded k. This assumes two things that still need checking. First, successors are enumerated in the same order as during the search. Second, the search expands from the stored extrapolated zone. It also assumes a state's edges are contiguous, because it is expanded in one go, so I group them by runs of equal source. Sources that ended up covered are skipped, since their coverer is stored and explored in their place. States are renumbered from 0 in id order over the uncovered ones.

For output, the single graph follows the existing `.sim` layout: `#states`, `#trans`, `#clocks` with names, then per state its location, props, invariant and transitions. I will split `print_single_move` so the guard/labels/assignment text can be reused with a `goto` to the renumbered target. The product writer uses the existing product helpers for clocks, location vectors, props, labels and affects. Its guard is the conjunction of each automaton's chosen guard piece, and a conjunction that cannot be satisfied is printed as `FALSE`. The model needs a `drop_goal` so the search never stops early on a goal.

Other files must change with this. The header's `lu_not_for_simulation_graph` gives way to `lu_sim_graph_one_tg` and `lu_sim_graph_product`. Both front ends must call these. They must open the `.sim` file and report it as dumped or created. The store's `bytes()` should count `covered_by_`. On a `-FORW` cut the run returns -1, warns, and still writes what was explored. The counts line goes to stdout for the single graph and stderr for the product, matching the surrounding messages of each front end.

A test should take a small timed graph where inclusion both drops and covers states. The checks: `#states` equals the number of uncovered stored states, `#trans` equals the number of transition lines, and every `goto` is within range. A transition to a covered zone should point at its live coverer. The product should be checked the same way, including a move whose guards conflict. A `-FORW` run should still produce a readable file plus the warning.